The HSL conversion helpers name their parameters in lower case (v, r, g, b, unit, hue, value), while the project's convention gives parameters a capital first letter. The same cleanup is happening across the codebase, in the events property declarations, the enum name helpers, the fixture builders and the system information class. This file should follow the convention too, so that a parameter reads differently from a local variable. The conversions must give bit-for-bit the same results as before, because the pixel output and the stored float values are expected to stay exactly as they are.

The helpers in hsl_detail are small and numerically delicate. F narrows a double to float. RoundEven rounds ties to even by adding and subtracting 1.5 * 2^52. FloorHue truncates through int64_t inside ±1e15 and falls back to std::floor outside that range or for NaN. RGBToHSLParts, RGBToHSL, HueToChannel and the channel lambda in HSLToRGB build the conversion on top of these. Their parameters are lower case, but some names in the same code are already capitalised: the outputs H, S and L, and P and Q in HueToChannel. Locals other than R, G and B in RGBToHSLParts are lower case (t, v, magic, maxValue, minValue). This is a naming fix only. The parameters should take the capitalised form and the locals should stay as they are, so the two kinds of name are easy to tell apart.

The obvious approach is to capitalise each parameter letter for letter, but that clashes in one place. RGBToHSLParts already declares locals const float R, G and B for the channel fractions, so the unsigned inputs cannot become R, G and B there. I'll call them Red, Green and Blue, and rename unit to Unit. RGBToHSL has no such locals, so its parameters can be R, G, B and Unit, passed straight through. In F, RoundEven and FloorHue the single parameter v becomes V, and the local t in FloorHue stays lower case. HueToChannel takes Hue. In the lambda inside HSLToRGB, value becomes Value and the local double v keeps its name. The lambda parameter must not become Scale, because Scale is a template parameter there.

I must not touch the arithmetic. The order of operations, the double/float conversions through F, the magic constant and the comparisons in FloorHue all decide exact bits. Each rename has to replace every use in its body, and no new name may capture something from an enclosing scope. For example, V in FloorHue must not collide with anything, and no helper parameter may end up with the same name as one of the outputs H, S or L. I will check each renamed identifier against its function's locals and template parameters, and building with shadowing warnings enabled is a cheap way to confirm nothing clashes.

Callers pass arguments by position, so nothing outside this file should need to change. I still want to search the project for any code that relies on these exact parameter names, such as comments that quote them. The parallel renames in the other headers follow the same rule. I don't need to touch them here beyond staying consistent with them.

For tests, the behaviour should be pinned down rather than the names. Round trips through RGBToHSL and HSLToRGB for boundary inputs (black, white, pure primaries, grey where S is 0) should give identical channels. RoundEven should still round exact halves to even. FloorHue should still match std::floor for negative fractions, large magnitudes and NaN. The existing conversion tests should run unchanged and give the same results.